Several behaviours of the terminal window are not covered by tests, so they could break unnoticed. After the port is lost, opening the "Modemu" settings should be refused with the same port-not-open warning as other port actions, and the on-screen clock should keep ticking. Under a flood of incoming data the text area should drop older text and keep at most 100,000 lines and 16 million characters, so memory stays bounded. The "&Plik" menu should hold only About and Wyjdź, with nothing between them. Each of these should be checked.

Today lostPortAndALaterOne loses the port, clicks PicDTR and PicRTS, and types into PicDSR. It then expects exactly one box after the first, a PortNotOpen warning. I want the same scenario to also go through "&Ustawienia" → "Modemu". That action needs a port, so it should be refused the same way. The expectation then becomes two identical PortNotOpen warnings after the first box, built as QStringList(2, warning(...)). I will update the comment above the test to say that "Modemu" is refused and the clock goes on.

The clock matters because a refused dialog, or a lost port, must not stall the window. I read the text of the "Zegar" label and wait with QTRY_VERIFY_WITH_TIMEOUT, up to 3000 ms, until it differs. A clock that ticks once a second should change well within that. Comparing against the text, and not a fixed value, keeps the check free of any particular time format.

For the flood, the code-page test already feeds data through f.comm->receive, so I will add two bursts at its end. The first is 100,000 newline bytes, after which lineCount() must be at most 100,000. That many newlines would give one more line than that if nothing were dropped, so the bound is actually exercised. The second is 16,000,001 'x' bytes, after which textLength() must be at most 16,000,000. I use "at most" rather than an exact figure, because trimming may remove more than the bare minimum, and the test should not fix how much goes.

The menu check goes in the test that already inspects the window's look. I count the actions of the first menu in menuBar() and expect exactly 2. In Qt a separator is also an action, so this count rules out anything between About and Wyjdź, including a separator. A short comment will say so. Other suites are being tightened alongside this one, for text-view hit testing and for `--port COM5` given as a separate argument. Those do not affect this file.